Options confirmed in the dialog do not reach what is already running. A running torrent's peers keep their old speed and connection limits, new peer and tracker connections ignore the proxy, and the tracker goes on getting the old address. Confirmed options should take effect at once, with the document, not a global, owning the settings.

Today settings live in a process-wide object reached through GetSettings(). Anything can write to it, but nothing running hears about the write. HttpClient reads ConnectionType from the global each time it begins, and the document keeps a heap-allocated Settings whose changes nobody is told of. So the doc now holds a Settings value. Changes go through ApplySettings, which can push the new values into the registry's proxy, the peer limits and the tracker. I route ReportOwnAddress through it too. The proxy is handed to HttpClient at construction instead of being read from the global.

This file's tests still write through the global and then call StartListening by hand, which no longer drives anything. The port precondition in the hand-off test should read from m_doc.CurrentSettings(). The status bar test should copy Doc().CurrentSettings(), set ConnectionType to 2 and apply the copy, then check that the port pane reads "未监听". That pins down the intended behaviour: applying proxy mode stops listening without an explicit restart. The CLI's reads of ListenPort and DefaultDownloadPath move to the document the same way. Other callers of GetSettings probably still need a look.